When several sessions write the matching-circuit Touchstone file under the same name, an analyzer can load a file that another thread is truncating or rewriting, or that a failed write left half-finished. The analyzer loads the file the moment it receives the file-name command, so it must only ever see a complete file: the previous one or the new one. A failed write should leave the previous file untouched. Threads that share a name, including different spellings of one directory, must each get their own network loaded.

Today the writer takes a FileNameLock on the name, opens a std::ofstream in binary mode with truncation, and writes the option line, the date line, the header line and the data lines, flushing after the option line, the header line and each data line. It then closes the stream and reports kOk only if nothing failed. The lock covers just that write. The moment the stream opens, the old content is gone. Anyone reading during the sweep sees a growing partial file, and if a line or the close fails, the truncated remnant stays on disk.

That causes two problems. First, a failed write destroys the last good file, and readers can catch a half-written one. Second, the lock is released as soon as the write returns, but the analyzer only reads the file later, after the FILename command. Another thread can replace the file in that window, so an analyzer can load a neighbour's network. Holding the lock inside the writer cannot cover that window. Only the caller knows when the analyzer has finished loading.

So I am splitting the two concerns. The writer's job is to make replacement whole. It writes under a temporary name in the same directory and renames over the target only once everything has succeeded. Keeping the temporary file in the same directory keeps the rename on one filesystem, so the swap happens in a single step. I am putting that into a small platform-level ReplacingFile with Open, WriteLine and Commit, because binary writes and an atomic rename that overwrites an existing file probably differ between Windows and POSIX. The per-line flush stays, so the temporary file still grows line by line. The FileNameLock moves out of the writer to the caller. The caller holds it from the write through the FILename command. Keeping a second lock inside the writer would probably deadlock a non-recursive lock taken on the same name, so the writer takes none. The public header comment needs to say that callers hold the lock themselves, and that a directory at the target name is kOpenFailed.

On edge cases: if Commit fails, the result is kWriteFailed and the old file stays in place. If any line fails, Commit is never called. Whether the temporary file gets removed in that case depends on ReplacingFile's destructor, which I need to make sure deletes it. The catch-all remains because building the temporary name can allocate, and nothing may cross the C boundary. An n of zero or less still produces a header-only file through the same path. The old comment blamed mutex failures, which no longer apply here.

Other things change with this. The sequence code that sends the file name takes the lock itself. The lock also has to treat equivalent spellings of one directory as the same file, and I need to check how FileNameLock normalises names to be sure of that.

A test should give several threads one shared name, each thread spelling the directory differently and talking to its own emulated analyzer with distinct, non-overlapping sweeps. Every apply must load exactly its own point count, never an empty file, a partial file or another thread's network. Smaller tests should pin down three more things: a failed write leaves the previous file byte-for-byte, a directory at the name returns kOpenFailed, and no temporary file is left behind afterwards.